The toolbar icons are moving from pictures the program draws in code to SVG files kept in the program's resources. A missing file, or Qt's SVG plugins missing at run time, would quietly leave toolbar buttons blank. The start-up tests should catch that.

Until now the toolbar icons came from toolbarIcon and resultsToolbarIcon in the crystal-drawing header, painted in code, so they could not go missing. The icons are now SVG files in the program's resource, with their own header, toolbar_icons.h. That adds two ways to fail at run time: a resource path with no file behind it, or no SVG image plugin deployed. In both cases QIcon still loads, but it renders empty or transparent. The start-up tests already check all 22 toolbar positions for tooltips and separators, but nothing checks that a button actually draws something.

I'll add a StartUp test that walks positions 1 to 22 and skips separators. For each button it renders the icon at 24×24 and asserts the image isn't null. Then it counts pixels whose alpha is above 128 and expects more than 40, so an icon that shows next to nothing fails and the message names the position. Pixel counting seems better than checking that the icon isn't null, because a QIcon built from a missing file is probably not null anyway. The threshold is low on purpose, so thin-stroked artwork still passes. This needs QImage included. The results window's toolbar probably deserves the same check; that still needs a look.